openInput hands back an archive that still refers to a buffer and stream that die when openInput returns. The string_view overload also depends on the caller's text, and the istream overload on a local string. The archive should stay valid for its whole life, whatever happens to the text it was opened on.

Today openInput(string_view) builds a ViewBuf and a std::istream on its own stack, constructs a cereal::JSONInputArchive on that stream, and returns it. The archive keeps a reference to a stream that is gone as soon as the function returns. The istream overload reads everything into a local std::string and passes a view of it, so it has the same lifetime problem. Any later read through the stream reference is undefined. I plan to copy the text once into a Source that owns the text, the ViewBuf and the istream, and to keep that Source inside the returned object. The istream overload can move its string in, so it needs no copy.

The callers take a unique_ptr<cereal::JSONInputArchive>, so I keep that type and return a derived OwningInput rather than a pair. Its private SourceHolder base is listed first, so the source exists before the archive base starts reading. I hold the source through a shared_ptr because, when construction throws, the catch block still needs source->text for throwIfNotJson. The header comment should say the archive owns its text. Tests should open the archive on a temporary string that is destroyed before reading, ideally under a sanitizer. They should also confirm that non-JSON text still raises ParseError and that a scalar root still raises RapidJSONException.